The impulse response, step response and pre-roll push the filter one sample at a time through a per-sample call, and they query the overflow flag separately after each step. That per-sample path is slow on long signals. Filtering should process whole runs of samples at once and report where an overflow occurred. Results and overflow handling must stay as they are now.

Today AnalysisRun::StepFilter dispatches every sample to the direct or cascade filter, and CalcImpulseResponse calls it inside its loop, checking FilterOverflowed() after each step. CalcStepResponse later calls FilterOverflowed() again to decide whether to stop at FValidLength. That depends on the filter's overflow flag still holding the impulse run's state. I am replacing the per-sample step with a block step over the input and output arrays. It returns the first index at or after first_checked whose step left the flag raised, or count if none did. The impulse is built in a scratch_ buffer sized to kTimeCapacity. I pass first_checked = 1 so that, as before, only steps from n = 1 onward are checked for overflow.

The loop then finds the overflow sample by comparing n with overflow_at. It also stores impulse_stopped_, so the step response no longer rereads filter state that PreRoll may have changed in the meantime. The peak scan keeps ties going to the later sample. With no filter, the block step zero-fills its output. CCascadFilter2 needs a matching StepBlock and Response, which probably still needs a look. A test should check that an overflowing filter gives the same FValidLength, the same zero tail after it, and the same step response as before.